The map builder runs the full line interpreter on every line, including plain text lines that hold no "??", "::" or ">>" at all. Most story lines are plain, so building the map spends time on work that changes nothing. Plain lines should be stepped over cheaply. The probe's own fast path should agree with the builder on what counts as plain.

StoryProbe::Run already skips the interpreter for a line when a local helper, WithoutMarkup, finds no '?', ':' or '>' in it. The step then goes to end + 2 and keeps the flags as they are. That helper lives in an anonymous namespace, so MapBuilder::StepLine cannot use it. StepLine calls ReadLineMarkup on every line. I want the builder to take the same shortcut. The test has to stay the same in both places, or the map and the probe could disagree about a line.

So I am moving the check into the markup header and source, next to ReadLineMarkup, as WithoutMarkers. Run will call it, and StepLine will return an empty LineStep early when it holds. I still need to check that a default LineStep really means "run on, switch nothing". I will also update the StoryProbe comments. They should say that Indexed steps over plain lines by itself and that remembering steps is not needed for a single walk. Tests should confirm that Indexed and Engine give the same steps on lines with and without stray markers. A line with a lone ':' must still go to the interpreter.